The library misbehaves when its file or the books' files sit under a folder whose name has non-ASCII characters, such as Chinese. Leftover temporary saves are not cleaned up, a corrupt library file cannot be moved aside, and torrent files are not found or deleted. Every filesystem call here should treat our UTF-8 paths as UTF-8. Separately, start-up with a thousand restarted tasks is slow because saving task progress costs too much. Opening a large library and showing the task list should take at most about twice as long as loading the file alone.

This file hands plain `std::string` paths straight to `std::filesystem` and to `std::rename`. Our strings are UTF-8 throughout, but on Windows a narrow string passed to `fs::path` or to `std::rename` is read in the ANSI code page. Any non-ASCII folder name therefore turns into the wrong path. The same goes the other way: `it->path().filename().string()` in `RemoveInterruptedSaves` returns the name in the code page, so it would never match a UTF-8 prefix. The file-move code already goes through `Utf8Path` and `PathUtf8`, so I use that pair here too and don't invent another conversion.

The affected spots are the directory walk and filename comparison in `RemoveInterruptedSaves`, the existence checks in `Open`, the loop that picks a free `.bad-` name, and the check and removal of the torrent in `DeleteBookRecord`. The move-aside itself uses `std::rename`, and it has no wide form I can feed a `fs::path` to. I replace it with `fs::rename(Utf8Path(m_path), Utf8Path(aside), ec)` and test `ec`. Reusing `ec` is fine because `fs::rename` sets it on every call, so a leftover value from the `symlink_status` calls cannot leak into the result. The message shown on failure stays the same.

The start-up cost comes from `SaveTaskProgress`. For every pair it calls `FindListItem`, which walks the whole `list` element. With a thousand tasks that is a walk per task, so roughly quadratic work on every save. Caching the list or adding an index to the document would be heavier than this needs. Instead I put the wanted values in an `unordered_map` first, skipping negative progress as before. Then I walk the list's children once, skip anything that is not an element (comments and text are not records), look each `id` up, set `progress`, and erase the entry. The loop stops as soon as the map is empty, so the common case of updating every task ends at the last one.

The edge cases need to match the old behaviour. If the same id appears twice in the input, the map keeps the last value, which is also what the old sequential updates left behind. If the document holds two tasks with the same id, erasing after the first match updates only the first one. That is probably what `FindListItem` did, but I still need to check it. Ids with no matching task are simply left in the map. `changed` is still set only when an attribute is written, so a call that matches nothing does not save. I also need to confirm that `GetFirstChild` on a missing `list` node returns an invalid node, so the loop doesn't run.

`TheLibrary()` no longer lives in this file. Its callers still need a look, so the project links and nothing depends on a definition that is gone.

Tests should open a library under a folder with Chinese characters and check several things. A stale `.tmp` followed by sixteen hex digits must be removed, and a corrupt file must be renamed aside with a `.bad-` name. Deleting a book record must remove its torrent from such a folder. For progress, a test should mix negative values, unknown ids and comment nodes in the list, and check that only matching elements change and that no save happens when nothing matches. The scale test should measure from the library's open through the first painted task list and expect at most twice the time of loading the file alone.